Cell font sizes can only be whole points today. Sizes like 10.5 are rounded off when set. Files commonly store half-point sizes, so these get changed. A cell should keep a fractional size such as 10.5. It should be drawn at that size, and it should survive unrelated formatting edits instead of being silently rounded.

Right now Cell::SetFontSize takes an int. It clamps it to 1..409 and stores it straight into CellStyle::FontSize as a uint16_t, so a fractional size can't reach the style at all. Storing a double in the style would make hashing and equality of styles fragile. So I'd rather keep an integer field and change its unit to twentieths of a point, FontTwips, which holds half-points exactly. SetFontSize will take a double, clamp it to 1.0..409.0, multiply by 20 and lround it. The largest value, 8180, still fits in uint16_t.

Everything that read FontSize has to move to the new field. StyleHash mixes FontTwips into the same bits as before. FitRowHeights takes the maximum in twips and passes twips / 20.0 to RowHeightForFont, which now accepts a double. ApplyCellFormat multiplies its size by 20. The JSON loader takes any number instead of a whole one.

The Format Cells dialog has an integer spin box, so it shows the rounded size. It should only overwrite the size when the user picks a different value; otherwise a 10.5 cell would be rewritten to 11 on an unrelated edit. The tests should cover this: setting 10.5 shows "10.5" in the size box and draws at pixel size 14. Then, after toggling bold through Format Cells, the size should still read back as 10.5.